The coverage search for runs of held cells decides whether a cell is held in two ways. Grids kept as bits use the bit scan. Grids kept as counts use their own inline test against `g.first`, separate from the rest of `coverage_of`. I want one definition of "held" for the count case, and the choice of storage made once, so the two cannot drift apart.

Right now `coverage_of` passes `find_runs` a single `next` lambda. On every call it checks `bits`. If the grid keeps bits, it calls `next_bit` over the laid row. If not, it steps `k` forward while `(g.first[row + k] != 0) != want`. That second branch hard-codes what "held" means for a count grid. The function probably already has a `held(index)` test for laid cells that the doubling loop relies on, so the meaning lives in two places. This matters more now that bits and counts can coexist at different shapes, with counts kept only where a raster asks.

I plan to split the lambda in two. `in_bits` keeps just the `next_bit` scan. For count grids I build a `held_at(r, k)` that calls `held` on `r * laid.cols + k`. I wrap it in `one_by_one(laid.cols, held_at)` so a plain per-cell predicate becomes a next-run finder. I make that a helper rather than another hand-written loop. The `bits` choice then happens once, at the `find_runs` call, and not on every step.

Edge cases are runs that reach `laid.cols` and rows with no held cell at all. A test should check that a count-kept grid and a bit-kept grid with the same held cells give identical runs, and identical fallback to coarser cells once `most_runs` is exceeded.